Several source files each define their own way of wrapping a path or label in double quotes for messages and log lines. Some use a local quote character and others a local helper function. The wrapping should come from one shared place, so that quoting in user-facing text stays consistent and is not written again in every file.

In this file a file-local quote constant is concatenated by hand on both sides of a value in two places. One is the fatal "Could not load configuration file" message in FormShow, and the other is the "Found WinRAR installation" message in StartUpTimerTimer. Other files repeat the same thing, either with a local quoted() function or with the same constant. I'm moving to one shared Quoted helper in its own header. This is better than keeping either local form, because one definition means every caller wraps text in exactly the same way, and call sites can no longer forget the closing quote.

Here I include the header, drop the local constant and wrap each value with Quoted. The resulting text should be the same: the value between two double quotes, with the prefix and the trailing ". The program ends." as before. The other files that use the constant or a local helper have to be converted in the same way. A small test should pin down that Quoted puts exactly one quote on each side and leaves the text between them unchanged, including empty text.